When the preferences, settings or settings-list file fails to load at startup, the program runs on defaults. At exit it then saves those defaults over the user's file, and the user's data is lost with no notice. A file that failed to load should be kept as "<path>.bak" before the first save replaces it. The startup warning should say so.

Today LoadSavePreferences gives up when a read fails, either because LoadFromFile returns false or because the catch branch runs. Nothing records that failure. The save path just calls root.SaveToFile(path), so the next save replaces whatever the user had, even if the file was only partly broken. I want every read to record its outcome for that path. The early LoadFromFile failure and the catch branch both record a failure, and a good read records success. On save, the file is kept first, and nothing is written if keeping it fails. I keep this logic in one shared helper rather than in each loader, because the settings and settings-list loaders need the same rule. The settings-list loader doesn't catch exceptions itself, so it has to record the failure and then rethrow.

Edge cases: a missing file returns true without being read as "failed", so it should not trigger a backup. That probably depends on how LoadFromFile handles absent files, which I still need to check. An existing ".bak" from earlier gets overwritten. Startup reporting in the main window wraps the error with a note about the backup. A test should start with each broken file and an old .bak present, then exit. It should check that the .bak now holds the user's text, that the main file holds the defaults, and that there is exactly one warning with the right caption.